The inventory spreadsheet download still goes to the fallback even though inventory counts now compute their own document. It should serve that document directly, or answer 404 when the count isn't in the branch. The scan handlers need to keep handing unsupported input over to the legacy path.

In passScan, a failure while resolving the product is caught as const std::exception& and passed by reference to legacyIfUnsupported, whose result is returned. That helper comes from catalog/core/unsupported.h. Alongside the export work, the handover moves to catalog/core/handover.h, where it probably takes a std::exception_ptr and returns nothing. invCount moves to the same form, so passScan has to follow or it won't build. I'll catch everything with catch (...), pass std::current_exception(), and return on my own line.

Catching everything means objects not derived from std::exception now reach the helper too. It presumably hands over only for ErrUnsupported and rethrows the rest, but I still need to check that in handover.h. A test should show that a scan with an unsupported code still goes to the legacy path, and that other errors are not swallowed.